The column header of a live list's table is repainted on every update, because rows come, go and move while nothing in the header changes. It should be repainted only when its sections really change. It must stay clickable and keep highlighting the sections of the selection.

Today ZVLiveTableView already keeps its scroll bars from repainting when they show nothing new. It still uses Qt's default horizontal header, though. Each time the model's rows are laid out again, Qt repaints that header, and in a live list the rows move on every update. I want a QHeaderView subclass that wraps doItemsLayout. Before the layout it records what the sections show: the count, the offset, the length, and for each section its size, visual index and hidden flag. It then turns off updates on the viewport while Qt lays out, and asks for a repaint only if that record has changed. If updates are already disabled, I leave the call alone so the flag's state is not disturbed. reset() should still repaint, since a new model may look entirely different. Replacing the default header means I must set clickable sections and section highlighting myself to match what Qt's own header does.

The test should grow to record paints on the header's viewport while rows are refilled and moved, and assert that nothing is painted. Then it widens a column and checks that the header is painted, so the guard does not hide real changes.